Registering a module's error texts can fail when memory runs out, and the caller cannot tell. The failure should come back as a plain result that callers must check and can retry. The header should also describe the message format and parameters correctly.

Today RegisterErrorTexts returns nothing. Under a unique lock it calls try_emplace for each entry that has a text, and each call that inserts a number copies the text. If an allocation fails, std::bad_alloc escapes through every caller. That includes RegisterFileSystemErrorTexts, which tape file systems call when they are constructed and plug-ins call when they register a factory. I want the function to catch bad_alloc and return false, and to mark it [[nodiscard]] so no caller silently drops the result. Entries inserted before the failure stay in the map. Because try_emplace keeps the first text a number was given, handing the same table in again fills only the gaps, so retrying is harmless. The header comment has to say this.

RegisterFileSystemErrorTexts uses std::call_once. That cannot report a bool back to the caller, so I'm switching to a mutex and a registered flag. Each call returns the flag, and a failed attempt is simply tried again on the next call. The callers in the file systems and plug-ins still need a look for how they react to false. While I'm in the header, I'll fix the top comment: parameters run from %1 to %9, and an unknown number formats as "0xC000xxxx: host error" followed by its parameters, matching what the test expects. The existing test should assert that every registration returns true. The out-of-memory path probably cannot be forced without an allocator hook.